sintaro-cli can already print the process-image map and the conflict warnings for a project. There is still no way to produce one document that describes a whole project and can be handed to someone or printed. I want a `report` command that writes a single self-contained HTML page to the file named with `--output`, and accepts `--language` for a translated page. The page should cover the read and write rules, the diagnosis IDs, the conflicts and the image layout. It should open offline, print cleanly on A4, and, if the output path cannot be written, fail clearly and leave no partial file behind.

The command-line tests currently run sintaro-cli as a child process over projects that makeProject builds in a temporary folder. They check the text of `map`, the argument errors and the conflict warnings of `check` against expectations worked out by hand. The `report` command is new and lives in other files. This file has to pin down what the page contains and what the command does when given bad arguments or a bad output path.

Comparing the HTML against a fixed expected text would be brittle. Any change to styling or markup would break the test, and the test would say little about structure. Plain substring checks would not catch broken markup either. I would rather have the report written as well-formed XHTML and read it back with QXmlStreamReader. That way a parse error fails the test with its line and column. The parser counts the elements that carry meaning, using their class attributes. Rows with class "rule" are counted per rules table: the first table holds the read rules and the second holds the write rules. A "disabled" class on a rule row is counted separately. The parser also counts diagnosis rows, conflict list items, conflict rects in the drawing, set-aside items and svg elements.

Self-containment matters because the page must open offline. The parser therefore counts script, link, img and iframe elements, and flags any src or href attribute. It also flags any url() that does not point to a local #id, since SVG fills and patterns may use url(#...) legitimately. Both counts must be zero.

One detail is the title. An SVG can hold its own title element, so I capture only the first title that appears before any svg has been seen. I reset the capture flag on every end element. For the failing-rule project, I expect the title to use an en dash. I expect four read rules, one of them disabled, one write rule and two diagnosis entries, which matches the two IDs makeProject writes. I expect one conflict covering three hatched cells (bits 4 to 6 of input byte 2), one set-aside rule and two drawings. A few substring checks cover things the structure does not: the A4 @page rule, the layout line, the image size, a checksum mention, the escaped module line with its bytes, and a diagnosis cell.

Three edge cases need their own tests. Leaving out `--output` joins the existing error table and must report "missing --output FILE". Passing `--language` with the German .lng file from the source tree must translate both the headings and the conflict sentence. In that sentence the rule names are translated too. For an output path inside a folder that does not exist, the command must exit with 2, name the file on stderr and leave nothing behind. I need to check that the report code writes to a temporary file or otherwise avoids creating the target before the write can succeed.

Beyond this file, the command's usage text and argument parsing have to accept `report`. The German language file probably needs the new strings. The test build also needs SINTARO_SOURCE_DIR defined so the language file can be found, and I should check that. This file itself needs QFile and QXmlStreamReader included, and its header comment should now mention the report.